The C interface tests do not compile cleanly when missing-field-initializer warnings are enabled and treated as errors. Several brace initializers in the test file leave trailing members of a struct unset and rely on them being zeroed. This happens with the sandbox fault descriptions, the per-call options and the record of a seen request. We want the tests to build warning-free under the stricter flags without changing what any test checks. That way the warning can stay on across the project and catch real omissions in library code.

Today several aggregates in this test file are brace-initialized with fewer values than the type has members. The `Fault` values passed to `setFault` give the kind, a zero, the status 200, a body and a content type, and nothing after that. `shortIdle` gives the size, 300 and 0, but the options struct has at least one more member. `Seen` in `answer` fills method, url and body, yet `names` and `values` are filled immediately afterwards with `push_back`, so those two members exist and are left to default. C++ value-initializes the omitted trailing members, so behaviour is correct. The problem is only that `-Wmissing-field-initializers` flags every one of these spots, and with warnings as errors the test target fails to build.

I could silence the warning for this file with a pragma or a per-target flag, but that hides the same mistake in places where it matters. Designated initializers would be clearer, and the file already uses them for the client timeouts (`.idleMs`, `.overallMs`). Rewriting the `Fault` and options literals that way would mean looking up every member name, though, and it would change the style of rows that are otherwise positional. The smallest faithful fix is to spell out the trailing members with their zero values. That means an empty string for the extra `Fault` field, a 0 for the extra call-options field, and `{}` for the two vectors in `Seen`. Each of these is exactly what the compiler already supplies, so no test's meaning changes.

I need to be sure that each appended value really matches the member's type and default. For `Fault`, the sixth member probably is a string-like field where `""` equals the default. For `orvalis_call_options` it is probably an integral or flag field where 0 is neutral. I'll check both struct definitions before settling on these values. I also need to check for other short initializers of the same types elsewhere in the test sources, since the warning will report them as well.

No new test is needed, because the behaviour is unchanged. The check is that the test target compiles with the warning enabled as an error and that the parameterized answer and outcome suites, the idle-timeout test and the exchange callback test still pass as before.